The thumb command loads each input picture directly from its path, so it does not reproduce what the upload component reads: a copy of the file in a private temporary folder with a trailing zero byte. Thumbnails should be made from the same kind of file an upload produces, copied efficiently even for large inputs.

The thumb tool now calls picture.Load on the input path, while an upload hands the reader a copy in its own folder under the temporary folder, holding the bytes plus one zero byte. A reader that looks at the end of its file, or at files beside it, can therefore behave differently in the tool. To mirror an upload, the tool has to copy the file first, and the file stream has no way to append a whole file. Reading and writing through a buffer would work, but for large pictures I'd rather let copy_file_range keep the bytes in the kernel.

So TFileStream gets a method that appends a named file at the current position and returns the byte count. I loop on copy_file_range, retrying on EINTR and stopping on zero or an error. Whatever is left, for example across file systems on older kernels or from special files, goes through a buffer of up to 1 MiB. If the total still falls short of the source's size, it throws kStreamWriteError. A missing source should raise the usual open error from the nested TFileStream. The tool adds the zero byte only when the copy was non-empty. A test should copy a 3 MiB file after a two-byte prefix, then copy an empty file, check the position, write after it, check that a missing source gives "Cannot open file", and compare the output bytes exactly.